The colour picker's grab button does nothing yet: the group's hooks are empty, so there is no way to take a colour from somewhere else on the screen. Holding the button should make the colour under the pointer the current colour, updating continuously while it is held. It should optionally use the mean of a 3×3 or 5×5 block, chosen from the menu and shown on the button. Releasing should end the grab and, if the auto-copy option is checked, copy the colour code. On Wayland, where programs cannot read the screen, the desktop's own colour picker should be used, with a clear message if it is missing or refuses.

Right now `buildGrabGroup`, `grabFormCreate` and `grabFormShow` are empty hooks. The window calls them, but no `btnGrab` exists, no timer runs, and the averaging and auto-copy menu items are not bound to anything. The magnifier is meant to hang off this group too, so its setup and its show-time work also have to start here. I'll call `buildMagnifier` at the end of the build step and `magnifierFormShow` from the show step.

The grab is a hold, not a click, so `clicked` is the wrong signal. I route the button's raw input instead. A press or double-click starts the grab and puts the button down. The release ends it. Because the pressed button keeps the mouse, the release reaches us wherever on the desktop it happens. The pointer spends most of the grab outside our window, so mouse-move events can't drive sampling. Instead, `Timer1` at 100 ms reads the cursor position and samples the single pixel or the 3×3/5×5 mean, via `CaptureScreenRect` and `AverageOfBlock`. Each tick stores `lastcolor`, then updates the panel.

One subtlety is the `processEvents` call inside a tick, which lets the swatch repaint. The release can be delivered during that call and end the grab partway through the step. After the readout refresh I therefore check `grab.inProgress` again and skip `DrawMagnifier`, so the magnifier keeps the last full step's picture. I also wrap the press, release, timer and picked-colour handlers in `guarded`.

The eyedropper cursor and the button glyph come from pixel buffers produced by the sampling side. I turn them into pixmaps by copying the `QImage` view, so the pixmap doesn't point into a temporary buffer. The glyph depends on the averaging mode. `grabFormShow` reads that mode back from whichever menu item is checked, and `Off1Click` keeps the three items exclusive and resets the glyph. Auto-copy needs no state of its own, because the item's check mark is the option. While a grab runs, I suppress tooltips on the palette slots, since hints popping up over the swatches would get in the way.

On Wayland, reading the screen is not possible, so the press asks a colour portal instead. The picked colour arrives later as an outside change, after `setnewcolor`, with the same auto-copy rule. Failure shows one of two messages: portal missing, or request refused. In portal mode the release must do nothing, otherwise it would restore a cursor and stop a timer that were never set. The parent handle is passed as `x11:` plus the window id in hex only under xcb. Probably that case arises only when something forces the portal path on X11. The header needs the new members (`btnGrab`, `Timer1`, `mPortal`, the `grab` state), and the platform layer has to provide the screen pixel, capture, cursor override and portal-need check.

Tests should cover the following:
- The eyedropper cursor uses only transparent, black and white pixels, its tip sits at the hot spot, and it stays in the lower-left quarter.
- The glyphs differ per averaging mode, and an unknown mode falls back to the off glyph.
- On a real X server, pressing `btnGrab` with xdotool and moving the pointer over known pixels gives the exact colour or the exact block mean.
- Those expectations hold in physical pixels both unscaled and with `QT_SCALE_FACTOR=2`.
- With auto-copy checked, the clipboard holds the code after release.
- A fake portal drives the Wayland path.

A benchmark of one sampling step, plus idle CPU use with a record of whether the timer is running, measures what the window costs when no grab is running.